Users often keep their own lines inside the Fuse Configurator's block, such as an oscillator Declare, a Symbol, a Dim or a small labelled statement, because those lines belong beside the configuration. Today a single such line means the block is no longer treated as one. The Fuses tab then shows defaults instead of the settings written there, and Apply adds a second block at the cursor. The block should still be recognised and read back whatever the user has written inside it. Apply should leave exactly one block, with the user's lines kept, in order, just after it.

At present the block finder only accepts a Start…End pair when every line between the two comments is one the configurator writes. That means comments, blank lines, Config and __Config lines, the reminders and CONFIG_REQ lines, the asm- markers, and NAME = VALUE items inside Config_Start…Config_End. The older device line is allowed as well. A label or statement inside sinks the whole pair. The finder tests show it: a lone "ConfigPins:" between Start and End is no block, and neither is a Start with a stray End around the program. That rule was meant to stop a Start comment that lost its End from swallowing the program below it. It also throws away every block a user has touched.

I want to turn the rule around. A Start followed by its End is a block, whatever it holds. Instead of a yes/no check, the finder classifies each inner line as written by the configurator or not, and collects the rest as the user's lines. The orphan-Start protection still comes from the rule that a later Start comment begins the block. That rule is what keeps "end deleted, then a block below" finding only the lower block. Apply then needs a replacement for the old block that is the new code followed by those user lines. I'd rather keep the user's text than drop it or refuse to touch the block. Putting the lines after the block, not at their old spots, avoids guessing where they belonged inside generated code that may have changed shape.

Classification has edges. "Config1 FOSC_HS" is configuration, but "ConfigLed:" and "ConfigPins:" are labels and belong to the user. The written-line pattern needs "Config" followed by optional digits and then whitespace or end of line, so those labels fall through. A comment the user types inside Config_Start…Config_End is theirs, while an item such as "OSC = HS ;x" is not. The template's own comment is the configurator's, so the markers need to carry that comment text. Blank and whitespace-only lines among the user's lines should not be carried over. The lines that are kept keep their indentation.

The shared helper in this test file that mimics Apply must now use the block's replacement rather than the bare code. It moves above the round-trip test so that test can use it too. The Surroundings cases grow three slots for user lines. These go right after the Start comment, over the blank line below the block's comment, and right before the End comment. Helpers build the page and list the expected non-blank user lines in order.

For the round-trip test I want to pin down, across every device, syntax and fuse setting, several things at once. Decompose still succeeds and the marks match. The regenerated code is identical. Apply yields the device line, the text above, the code, the user's lines, the text below and End. The new cases cover a Declare on the blank line, a Symbol first, a Dim last, a label with a statement, blank and tab lines around user lines, and a mix with a Config label and a comment inside among program text.

The lost-End test gains a Declare typed into the freshly applied block. After the second Apply, the program is still in order, followed by the End comment and then the Declare, and exactly one End comment remains. I'm also adding parser edge cases: a Declare and a Config label inside a 14-bit block, and a user comment inside Config_Start on a PIC18. Both must still read the expected fuse setting. The Qt widget tests and the finder's own tests probably need matching rows.